Today every place that writes a file through a temporary copy, such as the spreadsheet package, image outputs, the example database and the copy command's target base, does it its own way. Some use a hidden random name, some use a fixed ".partiel" suffix, some use a pid-based name. If the program is killed or interrupted, these leftovers stay behind in the user's folders, and a fixed ".partiel" name can clobber an unrelated file. I want one consistent behaviour everywhere. The temporary copy should have a recognisable hidden name, it should be cleaned up on failure, on signals and after crashes, and the target should be replaced in one step.

In PaquetOoxml::enregistrer I currently build a QTemporaryFile named after the target, open it and close it, then write the archive into it with ecrireArchive. After that I widen the permissions with QFile::setPermissions, swap it over the target with std::rename, and finally set autoRemove off. It works for the normal path, but the temporary gets a random QTemporaryFile suffix that nothing else can recognise. If the process dies between writing and renaming, the hidden file stays forever. The other writers in the project (FichierSortie, SortiesImage, BaseExemple, the copy command's Cible) each have their own naming and cleanup scheme, so a crash leaves a different kind of debris in each case.

The fix is to route all of them through a shared FichierProvisoire, declared in commun/FichierProvisoire.h. Its header says the name is ".graphique-<pid>-<n>-<target name>" with the extension kept last. The object removes the file on destruction unless it has been put in place, removes it on signals through effacerAuxSignaux, and removes orphans left by dead pids the next time a provisoire is created in the same folder. For this file I use reserver, which creates the file empty and is the right call here because ecrireArchive opens by path, not by descriptor. I write to provisoire.chemin(), keep the setPermissions call so the document gets ordinary rights, and then call mettreEnPlace, which performs the rename and reports through raison. I no longer need QTemporaryFile, cerrno or strerror for the rename. The includes for cerrno and cstdio stay for now and still need a look in case the rest of the file uses them. Each failure keeps the same "Impossible d'écrire « %1 » : %2" message wording, with the reason filled in by the helper.

A test should check that a successful save replaces an existing target with no hidden file left in the folder. It should also check that a failing ecrireArchive leaves the old target intact and removes the provisoire, and that the final file carries the owner read/write, group read and others read permissions.